Classifying a scanned file's content type is slower than it needs to be, and every scanned item pays for it. Each file gets its extension copied into a new string, its type identifier looked up, and then up to five separate category conformance checks that each build a cache key and take a lock. Classification should do less work per item and give the same results.

Today RQFile::determineContentType copies the extension with FileTypeInfo::extension. It asks typeIdentifierForExtension for the UTI, then calls conformsTo in order for Image, Video, Text, Audio and Archive. The old cache in the type-info code builds a concatenated key for every conformance question and goes through a shared mutex. So one file can cost several allocations and lock round-trips. That cache is being replaced by a single per-extension answer that holds both the type identifier and the first matching category. The category is found in the same order: Image, Video, Text, Audio, Archive.

On my side, I take the extension as a view through extensionView. I read typeForExtension once, store its typeIdentifier in m_UTI, and switch on the optional category, returning Other when it is empty. Because the resolution order is the same as my old if-chain, the mapping to Image, Movie, Document, Audio and Archive should not change. The directory check ("app") and the "pdf" shortcut stay ahead of the lookup. I keep a return after the switch so compilers don't warn.

Tests should pin each category's mapping, an unknown extension giving Other with a UTI still set, and the directory and pdf paths.